When an Ethernet connect fails because the network or host has no route, the library reports a connect time-out. That misleads users into waiting or raising time limits. Unreachable networks and hosts should get their own result code with a Slovak text. Refused and reset connections should still count as refused.

Today `connectError` in the TCP transport maps `connection_refused` and `connection_reset` to TERVO_E_CONN_REFUSED. Everything else falls through to TERVO_E_CONNECT_TIMEOUT, with a comment that lumps "timed out, unreachable" together. So ENETUNREACH and EHOSTUNREACH get a misleading code. I'm adding TERVO_E_UNREACHABLE (-19) to the public enum, with its Slovak text. The error-text test's loop has to start from the new lowest code instead of TERVO_E_INTERNAL.

I'm moving the mapping out of the anonymous namespace into a shared `connectErrorCode(int)` that takes a plain errno. The test can then check each errno directly, with no need to fake a real unreachable route. A failing "no route" may only show up after the neighbour search, too close to the connect limit to trigger reliably in a test. The caller passes `result.value()` only when the category is `asio::system_category()`. Otherwise it passes 0, which should still map to a time-out. The test should pin down ECONNREFUSED and ECONNRESET → refused, ENETUNREACH and EHOSTUNREACH → unreachable, and ETIMEDOUT → connect time-out.